Today every computer's share of the run has to be set by hand, so a slow client can hold up the whole encode. I want a Balance action that sets each computer's load from its measured speed. Loads should be whole numbers that add up to 100, and any computer without a usable speed gets 0. Each speed should also be shown briefly. A --balance start option should press Balance after loading the source, and before Go when --go is also given.

Balancing needs a short trial encode on each computer. Today the inline setup in start_rerun builds a segment encoder on the Server or on a client's agent: it picks the encoder, maps the network source path, sets the profile and prepares the job. I will move that setup into a shared segment-job helper so the rerun and the speed measurement build jobs the same way. The rerun keeps its encoder binding in a callback. I will keep the load arithmetic in its own header, apart from the Qt-bound Balance command, so a unit test can call it directly.

Slot 0 is the Server and the next two slots are the clients. The rule is to give each computer its proportional share of 100, round every share down, and hand the leftover points to the largest remainders, with ties going to the earlier slot. A speed of zero, a negative speed or NaN means "not measured" and gets 0. If nothing was measured, every load is 0, so there is nothing to write. The test should pin several cases. Equal speeds give 34/33/33, and 4:4:1 gives 45/44/11. A tiny speed's 0.1 share rounds away while the total stays 100. Negative and NaN speeds count as 0. The all-zero case gives all zeros. Speeds should display to one decimal followed by "x", with "-" for zero. The test needs <cmath> for NaN.